The session tests need a way to make the file choosers act as they do on a pre-Vista machine that does not rely on a program-wide flag. Today that flag is set once at startup, and tests reach in and overwrite it. The global is going away, and the choosers will consult the platform directly. The tests should instead simulate an XP machine through the device simulator. They should still confirm that the chooser starts at the folder itself, with no wildcard appended.

Today the session tests flip console::runningOnVista to false so that chooserStart hands the chooser the bare folder rather than folder plus wildcard. TearDown then resets it to true for the next test. chooserStart is moving to ask platform::isWindowsVistaOrLater() each time, and runningOnVista and its assignment in ConsoleApp::initialise are being deleted. That leaves the tests with nothing to poke. The other code suggests the way to steer the release: bus_.devsim already drives the simulated machine, so I ask it for "os windows xp" and assert that it returns 0, printing bus_.err if it fails. I do this in both tests that need the pre-Vista behaviour, which are the refused-load test and the remembered-folder test.

Because the simulated release now decides the answer, a leftover STRELLIS_WINDOWS from the outer environment or an earlier test could skew it. So SetUp unsets it, next to XDG_DOCUMENTS_DIR. I still need to check that STRELLIS_WINDOWS is the variable the simulated platform query reads, and whether devsim's os setting persists across tests. TearDown no longer restores runningOnVista. The tests should still pin down that before Vista the chooser is given the folder itself, and that a remembered folder that cannot be created falls back to the documents folder.